Several places in the code each carry their own hand-written UTF-8 encoder. These copies can drift apart: one has already dropped the four-byte case, so characters beyond U+FFFF are encoded as the wrong character. This file should encode through the shared routine that the rest of the project uses.

The local utf8 helper in this file writes a code point out by hand as one, two, three or four bytes. That encoding is correct here, but it duplicates the shared AppendUtf8 routine in the runtime's Text header. A sibling copy in the test driver shows the risk. It has no four-byte branch, so an emoji typed through the test backend is written as three bytes that are not the emoji. Keeping one encoder means a fix or a policy made in one place applies everywhere. I keep utf8 as a thin wrapper so its callers in this file do not change, and I add the include.

The same consolidation goes to the test driver, which also swaps its decoder for ToCodePoints. There, Backspace in a grid cell must remove a whole character and not just its last byte. What a test should pin down is that text with supplementary-plane characters (😀, 𝄞, 𠀀) typed into a text box, a combo box and a grid comes back unchanged. Backspace should remove the trailing emoji whole.